The tool's timing output needs a consistent way to show durations. Elapsed milliseconds should print as seconds with exactly three decimals: 0 becomes "0.000", 16 becomes "0.016", 12500 becomes "12.500". Readable, stable timings let users compare runs, and scripts can parse the values reliably.

I want a small helper in a reporting header that takes milliseconds as a std::uint64_t and returns the text for seconds, always with three fractional digits. The obvious shortcut is to divide by 1000.0 and print with a %.3f-style format. I avoid that because it goes through floating point and can round at the edges. Integer division and remainder, with the fraction zero-padded to three digits, is exact for any count that fits in 64 bits. The call sites in the reporting code still need a look so they pass raw milliseconds rather than already-converted values.

The test should pin the cases that break naive formatting. Zero must keep its leading "0." and all three zeros. 16 needs the padding that gives "0.016". 12500 must keep its trailing zeros. 86400999 is just over one day and must show no rounding, giving "86400.999". I put this test beside the existing stage tests and include the new header there.